A print preview over a table object does not reliably show the rows it opened with. While the window is open, the pages and any PDF saved from it can pick up whatever reaches the table meanwhile: other users' edits, rows inserted or deleted by a refresh, or a filter set on it. This holds whether a grid was already holding the rows or they were read just for the preview. The preview should freeze the table's rows in view, in view order, at the moment it opens. Every page, the page count and the saved PDF should all agree with that moment.

Today the table snapshot copies values lazily. Rows are copied as they are first read, a few hundred at a time, until freeze() copies the rest. In between, nothing may change the table, and the snapshot relies on Document and the preview to ensure that. That guarantee is weak. A modal preview still runs an event loop, and the document counts its pages in the background. Meanwhile other code can refresh the shared table, filter it, or move its cursor. Any row not yet copied when that happens comes out of the changed table. The likely result is mixed pages, where early pages show old values and later ones show new ones or shifted rows.

I don't want to tighten the freeze window or chase every path that could touch the table. I'd rather remove the window altogether. The snapshot should be whole at the moment it is made. For that I give Table a copyRowsInView() that returns the rows in view as valueAt gives them now, in one memory copy. If the view covers at least an eighth of the held rows (m_view.size() * 8 >= the store's row count), copying the whole store is cheaper. Otherwise, as with one master's rows of a detail that holds every row, I copy just those rows and skip Blob columns. The method calls ensureLoaded() first, so a table whose rows were never read still works. If the table is in Edit or Insert with a valid cursor, the current row takes its edit-buffer values, except for Blob columns. I also expose textOf so the snapshot can turn values into text the way asString does. With copying done up front, the snapshot's comment and its existing test change: the "copied until frozen" test becomes one that checks the snapshot holds every row from the start.

The preview test needs the same Mozg table and inserts as the band tests. So I move movementTableSql() and insertMovementsSql() into the shared test fixtures and have the band tests call them.

The new preview test should recreate the hostile situation in full. I insert 1000 rows and lay them out five per page, which gives 200 pages. I build the layout from snapshotOf(*table) and open the modal preview. Inside the script, while the dialog is up, I change the data from outside. I update MEGN to 'Más' and zero BEVET for TTSZ > 500, delete TTSZ 100–199, and insert rows 0 and 1001–1010. Then I refresh the table, check that its record count really changed to 1000 − 100 + 11, and set a filter. It is data-driven over two cases: the table already held its rows (readRows() called) or it had to read them for the preview. These two probably take different paths in ensureLoaded.

After the changes, I wait for the document to finish counting. I check that the page label reads "1 / 200" and, after jumping to the last page, "200 / 200". Then I save a PDF and capture the texts of every page. Ids, names and incomes must match the original 1..1000 sequence exactly, and page numbers must run 1..200. Incomes use a decimal comma, so the expected text replaces the dot.

The PDF check must not be fooled by substrings. "Egyéb ő ű 1" also appears inside "Egyéb ő ű 10". So I match each of a page's five notes with a regex that forbids a following digit, and I require that no page contains "Más". I also check that the PDF splits into exactly 200 pages on form feeds and that pdfText reports no error. Together these pin down that rows, order, count and printed output all come from the moment the preview opened.